The `unzip -t` check on a written archive is copied into more than one test: the package export test and the zip writer test. The copies already differ slightly, with one using a `HaveProgram` helper and the other a direct `QFileInfo` test. I want one shared way to run that check, so the tests keep the same behaviour and stay in step.

Today the export-package test checks for `/usr/bin/unzip` with `QFileInfo::isExecutable`, runs `unzip -t` on the archive, asserts that it finished within 20000 ms, and expects exit code 0, printing stdout on failure. Without unzip it logs and carries on. The zip writer test does the same thing through `HaveProgram`. I'll move this into an inline helper in the shared `hmtest` fixture header, next to `ZipFixture`. It returns -1 when unzip is missing and otherwise the exit status, and it fills an optional `QByteArray` with stdout. That lets both call sites shrink to a branch that either logs or runs `EXPECT_EQ(status, 0)`. The header then needs the Qt includes for `QByteArray`, `QFileInfo`, `QProcess` and `QString`.

One subtle point: a timeout used to be `ASSERT_TRUE`, which stopped the test. Now the helper returns 1 with no output, so the expectation fails but the python3 part still runs. I accept that. It still fails loudly, and the helper stays free of gtest. The python3 check later in this test keeps its own `QFileInfo` guard. What the test pins down stays the same: a clean `unzip -t` exit code when unzip is present, and a logged skip when it is not.